The shared audio context is one flat set of fields that mixes two kinds of state: the analysis results the callbacks publish (band levels, means, deviations, peaks, level history, overall mean, history index, beat count and the beat, history and silence flags) and the stream settings (channel count, playback mute, demo track data and playback position). Nothing tells a reader which is which. I want the context laid out so these two roles are visibly separate, with every callback, helper and test updated to match and behaving exactly as before.

Today AudioContext has every atomic as a direct member. onPlaybackBuffer reads context.demoSamples, context.demoLength and context.demoPosition. floatsPerFrame reads context.channelCount. clearSharedAnalysis stores zeros into bandLevels, bandMeans, bandDeviations, bandPeaks, levelHistory and overallMean, and resets historyIndex, beatCount, demoPosition, beatArmed, historyFull and silent. The callback tests in this file reach into the same flat members to arrange inputs and check outputs. Because everything sits side by side, nothing in the layout shows which fields are outputs of the analysis and which are stream configuration or playback state.

I will split the context into two nested groups. results holds what the analysis produces: the four per-band arrays, levelHistory, overallMean, historyIndex, beatCount, beatArmed, historyFull and silent. streams holds channelCount, playbackMuted, demoPosition, demoSamples and demoLength. I leave bandBins, resetRequests and resetsApplied at the top level. bandBins is a fixed table that fillBandBins fills once. The reset pair is the handshake that applyPendingReset uses. Neither fits in either group. Some ownership line could have been drawn per field; grouping by role does not match how clearSharedAnalysis and snapshotOf already walk the fields, since both mix stream fields in among the results. It keeps the edit to a member-path change with no change in behaviour.

One field needs a decision. clearSharedAnalysis resets demoPosition along with the analysis state, so the reset routine seems to treat it as analysis. I put it in streams anyway, because it is playback position and the playback callback owns it. clearSharedAnalysis will simply write context.streams.demoPosition. The ResetClearsTheAnalysisAndRestartsTheTrack test confirms that reset zeroes demoPosition while leaving playbackMuted and channelCount alone. After the regrouping that test has to show the same thing: reset reaches into both groups, but it only touches the stream fields it did before.

Every use has to move. That covers the callback source (clearSharedAnalysis, floatsPerFrame, prepareAudioContext, onPlaybackBuffer and probably the capture path), the analysis tests and the shared test helper's snapshotOf. In this file it covers statisticsFinite and each test that stores channelCount, playbackMuted or demoPosition, or that checks the band statistics, historyIndex, beatCount and the flags. The bandBins copy in the reset test stays as it is. In snapshotOf the words vector has to keep its order: channelCount, historyIndex, beatCount, beatArmed, historyFull, silent, playbackMuted, demoPosition. FaultySamplesNeverPoisonTheAnalysis zeroes words[2] and words[3] by index, meaning beatCount and beatArmed, before comparing snapshots. Reordering them while renaming would quietly change what that test ignores.

The member types do not change, so the atomics keep their semantics and the relaxed stores stay relaxed. I still need to check any other reader of these fields, such as the UI or the stream setup code, since they will stop compiling until they move as well. That helps here: the compiler will flag every place I miss.

No new test is needed, since nothing should behave differently. The existing assertions are the check. Capture and playback still advance historyIndex to 1 after one buffer. Playback still wraps demoPosition to 924 from 100 frames before the end. One-channel playback still advances the position by windowFrames. Reset still clears every result and restarts the track. NaN input still gives zero band levels, and huge samples still clamp to match an input of 4. If all of these still pass with their original expected values, the regrouping kept behaviour intact.